Opening a file through TextReader gives a misleading error today. Any failure that isn't a folder is reported as "(No such file or directory)", including permission problems and symlink loops. The error should instead carry the operating system's own reason, in the form "path (reason)", so users can tell what actually went wrong. A test should cover the common cases.

Right now the path constructor of TextReader does two things. It checks std::filesystem::is_directory and throws "path (Is a directory)" if that holds. Otherwise it builds an ifstream, and on any stream failure it throws with a fixed "(No such file or directory)". A file without read permission or a symlink loop therefore gets the wrong reason. I will move the opening into an IOTools::openForReading helper that throws IOException with the system's reason. TextReader's constructor then just initialises file from that helper and points in at it. This is better than patching TextReader alone: other readers probably need the same message, and the directory special case should live in one place. The header comment should also say that the system's reason is named.

The test should pin down the exact message, path + " (" + reason + ")", for four cases: a missing path, a directory, a self-referencing symlink ("Too many levels of symbolic links"), and a chmod 0 file ("Permission denied"). The permission case has to be skipped when geteuid() is 0, because root can read the file regardless of its mode. If a constructor call succeeds by mistake, the test should record a failure for that path.